The chart dialog's source file mixes two jobs. The drawing helpers (colours, money-to-value conversion, axis setup, line thinning, ranked bars) sit in the file's private anonymous namespace, so nothing else can reuse them and they cannot be tested apart from the dialog. The routine that builds the dialog's controls is also one long block that does everything. I want the drawing code usable and testable on its own, and the control setup split into readable parts. The dialog must look and behave exactly as it does now.

Today the file opens with an anonymous namespace that holds the drawing code. It has the sixteen slice colours, `plotted` (raw money divided by `Money::kScale`), `amountText`, `plottedDate` (UTC start of day in milliseconds), `amountAxis`, `attach`, `thinned`, `lineOf`, `paler` and `rankedBars`. Below that, `buildControls` creates the kind box, the date range controls, the spending and payee choice widgets, the chart view and the button row, and lays them all out in one function.

Because these helpers sit in an anonymous namespace, only this file can reach them. `thinned` is the one that most needs its own tests. It returns its input untouched up to 600 stretches of four points each. Past that it keeps, for each stretch, the first, lowest, highest and last points, sorted and without repeats. Testing that through the dialog is awkward. `rankedBars` and `paler` are the same kind of pure logic. So I'll move the whole group into its own chart drawing header and include it here. `kMostItems` and `kPrintDpi` stay, because they belong to this dialog and not to drawing. The slice colours have to move too, because the pie code here still uses them. Everything the draw code calls must come through the new header. I still need to check whether the moved code goes into a matching source file or stays inline, and that the `<array>` and `<algorithm>` includes it uses go with it.

For `buildControls`, I could pull each widget into its own small function, but that breaks the code into too many pieces. The function falls into three natural groups. The first is the chart kind and its dates. The second is the bars-or-pie and payee direction/count choices. The third is the button row. The first two both add to the same top row, so each takes the top `QHBoxLayout` and appends its widgets. The button builder returns its own layout. `buildControls` then creates the top row, calls both control builders, creates the view and puts the vertical layout together. The header needs a forward declaration of `QHBoxLayout` and the three private declarations.

What matters here is that the order stays the same. The top row must still be the kind box, then a 12-pixel spacing, then the all-dates box, the from label and box, the to label and box, and another 12 spacing. After those come the spending and payee widgets and a stretch of 1. Splitting at the second spacing keeps that order. Creating the top layout before the widgets exist changes nothing, because the widgets are parented to the dialog, not to the layout. The from and to labels must still get their buddies, so the & mnemonics keep working. The Back button's tooltip is still set inside the button builder, before the layout is returned. The view keeps its antialiasing, its 400 by 300 minimum size and its stretch factor of 1 in the vertical layout.

There are some edge cases in the moved code that must come through untouched. `thinned` returns early for short input and skips empty stretches. The last stretch ends at the final x value rather than at a computed one, so rounding cannot drop the last point. `rankedBars` appends bars in reverse, because horizontal bars stack from the bottom. When the last item is "Other", it selects bar 0 and gives it the paler colour. `paler` works for black as well as for any other colour.

Tests should check the following. `thinned` returns its input unchanged at or below the limit. Above it, the output keeps the first and last points and the overall minimum and maximum, with no more than four points per stretch. `plotted` and `paler` give exact values. `rankedBars` reverses the categories and selects only the "Other" bar. A dialog test should confirm that the top row's widgets appear in the same order as before.